On Windows the screen saver never asks for a password before it ends, even when the desktop's settings say it should. The change-password mode also shows nothing. Both should work on Windows, so that a locked session stays guarded and users can set the saver's password.

Right now the Windows entry point fills in SaverServices with the window, the GL system, DirectSound and the soundDeviceRequired flag, then calls SaverMain. SaverServices now has a desktop kind and a passwordDialogs pointer. SaverApp::StartUp builds its PasswordGate from those, and the ChangePassword run mode calls RunChangePassword with the settings and the passwordDialogs pointer. The pointer defaults to null, and a null pointer means the saver never asks and change-password shows nothing. So until WinMain fills these in, Windows gets none of the feature.

The fix in WinMain matches the Linux main. I create the dialogs with platform::CreatePasswordDialogs, set services.desktop from CurrentDesktopKind, and hand over the raw pointer. Ownership stays with the unique_ptr local, which must outlive the SaverMain call; keeping it in WinMain's scope does that. A test should check that change-password mode reaches the dialogs. It should also check that a run with the desktop's password setting on asks before ending, and that PasswordRequired() reports true.